When a calendar event is added to the groupware, the start and end used for the link check and resync matching are re-read from the texts just written to the schedule. They should come straight from the written values, and still match exactly what reading those texts would give.

Today copyTiming writes Entity::cybozuDateText or cybozuDateTimeText into the target. Then addCybozuSchedules and findResyncSchedule call OrvyDTO::getScheduleStart and getScheduleEnd, which read those texts back through toDateTime. I want a static readBack beside toDateTime that builds the same result from a value's fields. It takes the date, or the full date-time, normalises it, marks it date-only or not, and puts it in the local zone. Because the texts are written from normalised fields, any minute or day overflow has to be folded in the same way. A normalised year below 1000 or above 9999 does not fit the compact four-digit text, and toDateTime would give 1970, so readBack returns none there.

The conversion keeps both values only when both read back. For a start-only schedule, the end is the start's day as a date. Otherwise targetStart and targetEnd fall back to reading the target's texts. Repeats and setTarget clear the kept values. Tests should check that readBack agrees with toDateTime of the written text, including overflowing fields and years at the edges.